Several GUI test files repeat the same opening for every form test. Each one parses a form description, checks that it produced no messages, reads a record from transfer text, sizes a window, builds the editors on it, shows it and makes it the active window. The copies drift apart over time. Some are fixtures and some are single tests, and each finds editors by name with its own loop. I want one shared way for a test to put a form and a record on screen and then look up its editors. Existing tests should keep reading as they do now, and any parse problem should still fail the test with a readable message.

Right now the `FormEditors` and `PassingThrough` fixtures each own a `ParsedForm`, a `my_record`, a `QWidget` window and the `std::unique_ptr<my_editor>` root. Their `SetUp` does the same steps every time. It calls `FormDescription::parseText` and asserts that the messages are empty, printing them through `renderMessages`. It calls `my_record::parse_transfer_text`, resizes the window (600×360 in one fixture, 600×300 in the other) and calls `EditorBuilder::buildRoot` with the host. Then it shows the window and calls `QApplication::setActiveWindow`. Both fixtures also carry the same `editorOf<Editor>` template, which walks `root->children()` with a `dynamic_cast` and compares `name()`. The table editor tests repeat this inline in single `TEST`s.

I'll gather this into one helper, `FormOnScreen`, in its own header. It will own the parsed form, the record, the window and the root, and it will offer a `show(formText, recordText, host, size)` call plus the `editorOf` lookup. I want `show` to return a `QString` that is empty on success and carries the rendered messages when parsing fails. I'd rather not assert inside the helper, because a gtest fatal assertion only returns from the function it sits in. If it sat in a helper, the caller would carry on with a half-built screen. Returning the text lets each caller write `ASSERT_EQ(screen.show(...), QString())`. That returns from `SetUp` or the test body itself, and the message text still appears in the failure output. That output only reads well if gtest can print a `QString`, which probably needs a printer somewhere in the test support; I should check.

I could make `FormOnScreen` a base fixture class instead, but the table tests are plain `TEST`s, not fixtures. A value they declare locally works for both kinds. To keep the fixture test bodies unchanged, I'll keep `record`, `window` and `root` as reference members bound to `screen.record`, `screen.window` and `screen.root`. `PassingThrough` only needs `record` and `root`, so it doesn't get the window reference. `editorOf` stays as a one-line forward to `screen.editorOf<Editor>`, so existing calls still compile.

Declaration order matters. The editors get the host when they are built and may still use it when they are torn down, so `RecordingHost host` has to be declared before `screen`. Then it is constructed first and destroyed last. The reference members must come after `screen` so they bind to live objects. Inside the helper, I'll keep the old order: resize before building, then show and activate. The editors' geometry and focus behaviour may depend on that, and tests such as the Tab walk in `PassingThrough` rely on focus going to a shown, active window.

The table editor tests change the same way. They keep a local `my_record &record` and a `root` reference where the test body uses them, and they still call `find<ed_table>` on `*screen.root`. The new header is included in each file. I'll also need to add the helper's source to the test build, wherever the test targets are listed; that still needs a look.

No new test is needed for this. What has to hold is that every current form test passes unchanged on the helper, using the same form text, record text and window sizes as before. I'll also check once, by breaking a form string on purpose, that a parse error fails at the assertion and prints the rendered messages, and doesn't crash on a null root.